The "Mendeleïev" link in the key area of the periodic table can only be followed with a left mouse click. Keyboard users cannot Tab to it, it shows no focus, and Return or Space do nothing. Screen readers do not see it as a link and cannot activate it. Separately, when a screen reader presses an element box, the accessibility call does not return until the element card that opens is closed, so the screen reader hangs. The link should be reachable, visibly focused and followable from the keyboard and from assistive technology. Pressing a box through a screen reader should answer at once.

Right now Tableau::creeCleEtLegende builds lienMendeleiev as a plain QLabel through etiquette(), with an underlined blue font and a custom cursor. Tableau::eventFilter catches MouseButtonRelease with the left button and calls m_session.ouvreMendeleiev(). A label takes no focus and has no key handling. Its accessible role is probably a static text label rather than a link, with no press action. So there is no path at all except the mouse. For the element boxes, the accessible doAction on CaseElement emits clic synchronously. That opens a modal card inside the screen reader's call, which blocks the call until the card is closed.

I'd rather not add more event-filter branches to Tableau for key presses and focus painting. I want a small dedicated Lien widget. It takes Tab focus, draws a focus indication, turns Return and Space into a suivi signal, and exposes an accessible interface with role Link, its text as Name, a focusable state and a press action. Tableau then only connects suivi to Session::ouvreMendeleiev, and eventFilter goes away. For the boxes, the press action should post the clic emission with a queued invokeMethod so doAction returns before the card's modal loop starts. The link's own accessible press should probably be queued the same way, since it may also open a window. I will have to check that the tab order puts the link right after the quit button.

There are edge cases. The focus indication must disappear once focus leaves, so the widget looks exactly as before when unfocused. Mouse behaviour and the cursor must stay unchanged.

The existing box test needs rework. It currently closes the card from a singleShot and expects carteDe to be set right after doAction. It should instead poll with a timer, record whether the card opened before doAction returned, and use QTRY_COMPARE. A new test should Tab from "quitter" to the link and check the link grabs differently when focused and identically after focus leaves. Return and Space should give two mendeleievDemande signals, and an accessible press a third. The test should also check role, name and focusable state, and close any Mendel windows it opens.